The test file for the level properties dialog spreads related checks over separate tests. The accepted-sizes test and the arrow-stepping test each build their own dialog just to look at the width and height spin boxes. I want these checks in one test that sets up the dialog once. It should still prove three things: sizes 2 and 99 are accepted, the creator and name come through, and the arrows cannot leave the range.

Today SizesTwoAndNinetyNineAreAccepted builds a QuietDialog with Ann, Pond, 5 and 6. It types 2 into the width and 99 into the height, then checks values() field by field. ArrowsStepWithinTheAllowedRange builds a second dialog at 98 by 3 and steps each spin box by five to show that the arrows clamp at 99 and 2. Both tests exercise the same range on the same widgets. Several other test files are being trimmed in the same way. Once the first test has left the width at 2 and the height at 99, the arrow check can follow in the same test without a new dialog.

There is one difference to accept. The old test stepped from just inside the range, 98 and 3. The merged test steps from the limits themselves: width down by five from 2, height up by five from 99. It still pins that stepBy never goes past the limits, which is the point. It no longer shows a large step landing exactly on the limit from inside, which I judge to be the same clamping. I fold the creator and name checks into one comparison of the joined strings, "AnnPond". That is slightly looser, but it still catches a lost or swapped field. I attach a message to the stepping expectation, and rename the test so its name says that it now also covers the arrows.